The main screen's view controller is the delegate of nearly every text field on the screen: the URL bar's address field, the panes' own address fields, the shared find field, the panes' find fields and the document's title. The search field's delegate is also the controller. So how find-on-page behaves while typing is spread across the controller, and the find feature cannot be understood or changed on its own. Find on page should answer for its own fields' editing, and the controller should only connect fields to features. The behaviour users see must stay the same.

Today FindOnPage owns the shared find bar and each pane's find bar, but connectFields takes a weak TextFieldDelegate from outside. connectWebPanes hands it the controller cast to that delegate. The controller then works out which field is being edited and does the right thing. The find logic itself (begin, cancelTyped, findOnPage_keywords, fieldChanging, searchToolBarDone) already lives in FindOnPage. Only the routing sits elsewhere, and that split is the problem.

I'll make FindOnPage a platform::TextFieldDelegate itself. connectFields will take no argument and set the delegate from weak_from_this. The class already derives from enable_shared_from_this, but the object must be held by a shared pointer before connectFields runs, and the header comment should say so. The callbacks follow what the controller did for these fields. ShouldBegin starts the library for the shared field and only lets the tablet edit a pane's field. DidBegin sets the launcher's typing flag on the tablet. Return trims the text and skips system commands. On the shared field it cancels the pending typed search and searches the current pane at once; on a pane's field it resigns first responder. End clears the flag and, for the shared field, closes the marks. Clear searches the empty text: on the shared field in the current pane while forgetting the selected page text, on a pane's field in that pane. Character changes feed fieldChanging only for the shared field.

The reactions that reach across the screen become new virtual methods on FindOnPageHost, with empty defaults: the launcher's typing flag, leaveOfflinePage and clearSelectedWebText. The empty defaults keep other hosts compiling. The header must include TextField.h instead of forward-declaring, because the class now derives from the delegate type. The .cpp needs BrowserRules for isSystemCommand. URLBar gets the same treatment for its fields and the panes' address fields. The controller's connectWebPanes then just calls each feature's connect method.

One edge case is order. connectFields only reaches fields that exist when it runs, as before. Another is that a pane's find field answers Return by resigning. And paneOfField returns 0 for a field that is not a pane's find field, so Clear on such a field does nothing. Tests should check several things with a fake host. Return in the shared field searches the current pane with the trimmed text and leaves system commands unsearched. Clear searches "" in the right pane, and on the shared field also asks the host to forget the selected text. A pane's field refuses to begin editing off the tablet. Ending the shared field's editing closes the marks.